The size estimate for a GIF export at fewer colours can be badly wrong when it is predicted from a file already exported at the document's own colours. The worst case is a recording whose frames each carry their own colour table. At full colour most frames need a table, but one reduced palette serves the whole file. The estimate lands well off the real size, so users choose settings on a misleading number.

The estimate at a reduced palette, made beside such a known file, should come within a few per cent of the exact size.

When a known export exists, `sampledEstimate` currently samples jobs at two settings: the requested ones and the nearest known ones. It then scales each frame of the known file by the ratio of the two sample runs. Both runs carry their own error, and the ratio only cancels that error if it is similar on both sides.

It isn't similar here. Measured on recordings, photographs and drawings, sample jobs at the document's own colours come out up to a few per cent off the file's frames, and far off when frames hold their own tables. Jobs on a reduced palette match the file's frames, often to the byte. So when the requested settings reduce and the known ones don't, dividing by the known-settings sample adds error instead of removing it.

I'll treat that pairing specially. I'll skip the second sample run and scale from the known file's own frame sizes. This applies only when all of the following hold:
- the layout is `Pieces`;
- `reduces(s)` is true and `reduces(*nearest)` is false;
- `dropEvery` matches;
- the stored frame sizes number `1 + own.changing`;
- the sampled palette at `s.colours` actually differs from the one at 256.

The last check matters because a document already under the colour limit doesn't really reduce, and it should keep the old path. A cheaper option would be to drop nearest entirely, but that throws away the known file, which is the best information available.

Downstream, `before` must fall back to `now` when only one run exists. Each job's "known bytes" becomes the file's frame at `now.frames[j]`. If that index is -1 or out of range, it uses `before.bytes[j]`. Anything that summed `before.bytes` for the fixed jobs needs the same substitution. The remaining scaling code after that still needs checking for uses of `before`.

The test should build frames that each carry a 64-entry local table. That table is 32 shared background colours plus 32 pointer colours that change per frame, with a small pointer moving over 40 frames. It should export exactly at default settings first so a known file exists, then require the estimate at a 32-colour, undithered setting to land within 5 % of the exact size. That margin allows for the few bytes per tiny frame that the sample misses.